The list windows' "Exportar planilha" and "Avaliação" toolbar buttons still carry fixed Portuguese labels. Other screens are being made translatable, so these two stay in Portuguese whatever language is loaded, and translators never see them. Their labels should go through the translation system under their own context, with the Portuguese text as the source. The data list's toolbar shows text only, not icons, so on that window the two buttons must also show a visible, translated label rather than an empty one. Their internal keys must not change, because other code finds the actions by key.

Today `AttachTableTools` has two overloads, one for `DataList` and one for `FileList`. Each adds the export and evaluation actions through `AddKeyedAction`, passing a key ("Exportar planilha", "Evaluation") and a display string built with `QStringLiteral`. Those display strings never reach a translator. Elsewhere, `List`, `DataList`, `TablePrint` and the meter-settings prompts are moving to `tr()` or `QCoreApplication::translate`. These two buttons would be the odd ones left in Portuguese.

This file holds free functions in an anonymous namespace, not a `QObject` subclass, so there is no `tr()` with a sensible context. `QObject::tr` would put the strings under the generic "QObject" context, which is a poor home for them. I'll add a small local `Tr` helper that calls `QCoreApplication::translate("ListWindowTools", ...)`. At each call site I'll wrap the literal in `QT_TRANSLATE_NOOP` with the same context, so lupdate extracts it, in the same way the meter-settings code handles its prompts. The keys stay as plain literals. They are lookup identifiers, and translating them would break any code that finds the action by key.

The `DataList` toolbar builds its own actions with a text and a tooltip and shows text only. `AddKeyedAction` probably puts the display string into the tooltip and leaves the visible text empty or unhelpful; I still need to check its body. On that toolbar the two added buttons would then be blank, so for the `DataList` overload I'll copy each action's tooltip into its text after creating it. That keeps a single translated string per button instead of passing a second, separately translated label. I won't do this for `FileList`, whose toolbar I'm not claiming works the same way. The `List` window adds its own "Exportar planilha" and "Avaliação" actions through `tr()` in its own context. Translators will therefore see those phrases twice under different contexts, which is acceptable but worth noting for the .ts files.

A test should check several things. With no translator installed, both actions on each window keep their Portuguese labels and their unchanged object keys. On a `DataList`, both actions have non-empty text equal to their tooltip. Installing a test translator for the "ListWindowTools" context should change the labels while the keys stay the same.